The folder-watch test for looks that arrive while a check is running drives the fixture's manual event loop with its own sleep-and-poll loop and a five-second deadline. On a slow or busy machine the worker thread can miss that window, and the test then fails on confusing answer comparisons instead of saying it timed out. This file also carries library and document-writing dependencies only for an overflow scenario that mostly exercises the library. I want this file to use the shared real-time test loop, report a timeout plainly with a generous limit, and keep only watch-focused tests and includes.

The gated test builds a FolderWatch on the fixture's `loop` and a real `ThreadSerialQueue`. The check runs on that queue's thread and blocks on a promise, while the test queues three `look` calls. After opening the gate, the test spins: it sleeps one millisecond, calls `loop.run_pending()`, and stops once `answers[2]` has something in it or five seconds of steady-clock time have passed. If the deadline passes, nothing says so. The test goes straight on to compare `runs`, `answers` and `delivered`, and fails there with a message that points at the wrong thing.

The cause is that a manual loop is the wrong tool when work really happens on another thread. The fixture's loop suits the other tests, which advance time by hand and use inline queues. This test needs a main loop that real threads can post to and that can be pumped until a condition holds. The project already has a real-time loop in its test support, and the inotify tests use one, so I create a `qs::testing::RealTimeLoop` named `main` inside this test only. I construct `gated` on it and wait with `main.runUntil(predicate, 60s)` wrapped in `EXPECT_TRUE`. I considered keeping the hand-written loop with a longer deadline, but that just repeats what the shared helper already does. It also still would not report the timeout as a failure of its own. Sixty seconds is a ceiling for a stalled machine, not a timing the test expects. On a normal run the predicate becomes true almost at once.

For edge cases, the predicate checks only `answers[2]`, the last look. That look can only be answered after the second run delivers, so the earlier answers are settled by then. The assertions after the wait stay the same: two runs, answers `{1}`, `{2}`, `{2}`, and deliveries `{1}`, `{2}`. The callbacks capture `answers` and `delivered` by reference, and these are touched only from the main loop, so pumping on the test thread keeps them race-free, as before. The `std::thread` include existed only for `sleep_for`, so it goes.

The overflow test builds a real `Library` in a temp dir, writes twenty documents, then removes ten and adds fifty behind the watch's back. It fires an overflow through `FakeEvents` and checks that the windows match the disk. Most of what it pins down is `Library::externalChanges` producing a full and correct picture. That needs `library/library.h`, `support/documents.h` and `support/temp_dir.h`, which nothing else here uses. I am taking it out of this file, and those includes go with it. Whether an equivalent overflow-then-full-check assertion lives in the library or external-changes tests still needs a look, because that behaviour is worth keeping covered.

Nothing else in this file should need to change. The stopped/restarted/destroyed test keeps using the fixture's `loop`, and its closing `run_pending()` stays as it is. I should confirm that `real_time_loop.h` brings in what `RealTimeLoop` needs. I should also check whether the `<future>` and `<atomic>` includes are still used; the promise and the run counter still are.

The test should still pin down the sharing rule. Looks made during a running check share exactly one further run. Every waiter is answered only after that run's results are delivered, and a timeout now shows up as its own failed expectation.